The line-formatting in the variadic `Say` only works when called with `...`. It builds short lines in a fixed stack buffer and only allocates for longer ones, so that an out-of-memory message still gets written. Any other variadic printing function in the same place that already holds a `va_list` cannot reuse this. It would have to copy the buffer, the size check and the `bad_alloc` fallback. The formatting should be usable from a `va_list`, and `Say`'s output must stay exactly as it is.

Today `Say` opens its own `va_list`, copies it into `again` right away, and formats once into a 1024-byte stack `line`. It ends the first list early. If the result fits (length below `sizeof line`), it writes that. If it is longer, it sizes a `std::string`, formats a second time from `again`, and falls back to the truncated stack text on `bad_alloc`. A negative length writes nothing. All of that logic sits inside the variadic body. Nothing that receives a `va_list` can call it, and a second variadic printer in this file would probably have to duplicate it.

I want to move the body into a helper in an anonymous namespace that takes the `va_list`, and make `Say` a thin `va_start`/call/`va_end` wrapper. Inside the helper I can't consume the caller's list twice. So I `va_copy` it for the first `vsnprintf`, end that copy at once, and keep the caller's list untouched for the one possible second pass. The caller still owns `va_end` on its own list. That also lets me use early returns instead of the nested `if`/`else if`, and the copy now only lives for the first pass. Keeping the helper file-local avoids widening the header, and the printf format attribute stays on `Say`.

The boundaries must not move. A negative length still prints nothing. A length of 1023 still goes straight from the stack, and 1024 or more goes through the heap. The allocation fallback still writes `sizeof line - 1` bytes. A test should pin a short line, one of exactly 1023 characters, one of 1024, and a much longer one, and check that the long output is complete and not cut short.